The journaling benchmarks in this file are unreliable on a loaded machine. The stall benchmark measures only wall-clock gaps between 1 ms timer ticks, so on a busy box a gap also includes time the main thread spent waiting for a core, and the reported stalls look worse than the editor's real behaviour. Separately, the journaled keystroke benchmark charges the one-off cost of starting the journal's base read on the first edit to ordinary keystrokes. I want numbers that reflect the main thread's own work, and that point to where the worst non-keystroke stall happens.

Right now BM_MainThreadStallWhileJournaling64MB types at 25 keys a second into a 64 MB document while a QTimer fires every 1 ms. For each tick it records the elapsed wall time since the last tick as the gap. It keeps the longest gap overall, the longest gap containing a keystroke, and the longest gap without one. All of this is wall time. When the machine is loaded, the scheduler can hold the main thread off a core, and that wait ends up in the gap. The counters then blame the journal for contention it did not cause, and runs are hard to compare.

The file already has threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The lower benchmark uses it to measure the main thread's work while the journal writes half a second of typing. I want the same measure inside the stall benchmark. At each tick I read the thread CPU clock and subtract the previous reading. That gives the CPU time the main thread actually spent within the gap, and load does not inflate it. I track the longest such span overall, the longest in a gap with no keystroke, and the elapsed time at which that keystroke-free maximum happened. The timestamp matters because the worst unexplained work is what I need to chase: a flush, a paint, or the base read. Knowing when it occurred lets me line it up with journal activity. The wall-clock counters stay as they are, so the existing longest_stall_ms readings remain comparable. The new counters go alongside them as longest_work_in_a_gap_ms, longest_work_without_key_ms and longest_work_without_key_at_ms.

threadCpuSeconds is currently defined after the stall benchmark, so the benchmark cannot call it. I move the definition above it rather than adding a forward declaration, and leave just one copy. I also extend the comment above the stall benchmark to say why CPU time within a gap is the number to trust under load.

The keystroke benchmark has a related distortion. On the first edit of a large text, the journal starts reading the file on the worker to build its base. That one-off cost falls inside the timed loop and skews the per-keystroke average, in the journaled case at least. Before the loop I do one warm-up insert, one position before where the loop starts typing, and then call keeper.flushNow(). That way the startup work is done before timing begins. The stall benchmark is where that read belongs, and a comment says so.

For the bare variant, the warm-up insert does no harm: nothing is connected, so it is just one extra character. The keyInGap check reads the flag before it is reset, exactly as longestOther already does. That keeps the CPU attribution consistent with the wall-clock attribution. lastCpu is initialised just before the timer starts, so the first gap is measured from a sensible baseline. It may include some setup time, probably harmless.

To validate, I check three things. On a quiet machine, longest_work_in_a_gap_ms should be at or below longest_stall_ms. Under artificial load, the work counters should stay stable while the wall-clock ones grow. The "at" timestamp should fall within the typing window. The keystroke benchmark's journaled average should no longer carry the base-read spike.